When several stations log into the same contest log, a QSO is saved with the numbers the entry was prepared with. If another station stored a QSO in the meantime, those numbers can already be taken, and the operator never learns of it. The QSO should keep the serial number it was actually sent with, since that is what the other side logged. All other numbers should be current, and the operator should get a warning when the sent number was already given by another station.

Right now btnSpeichernaClick calls InsertNewQso directly. It stores the entry with whatever SerialNumber and Next numbers were set when the entry was prepared. Between preparing the entry and pressing save, another station on the shared log can store a QSO, and its numbers can collide with ours. There is no lock around the save, so even a fresh check just before the insert could go stale.

So the save now goes through StoreNewQso. It holds a LogLock on the LogTable while TakeNumbersForSave checks the numbers against the log and InsertNewQso stores the QSO, so no other station can store in between. Renumbering the sent serial is not an option, because it has already gone out over the air. StoredQso returns the taken sent number, or 0. The failure path stays as it was: if nothing is stored, kNotStored is shown unless the save is an import. When `taken` is nonzero I warn with Achtung under "Nummer". The warning shows the number at three places via IntToStrAt, so the file needs the number_mask include. I put the warning after ClearEntry, so the operator sees it once the entry is done, and I skip it for imports, as with the other messages there.

A test should cover two stations saving with the same prepared serial. The second QSO should keep the sent number and get fresh band and mode numbers, and the message should appear once. Imports should show no message. A save with no conflict should report 0 and show no message.